When a statement's wait for another client's lock runs out, the "database is locked" error (4005) comes back without a time-out SQLSTATE. ODBC applications check SQLSTATE to decide whether to retry, so this error should be reported as HYT00. The documentation should say so too.

Today the busy error 4005, raised when the --busy-timeout wait runs out, probably reaches the ODBC client under a generic SQLSTATE. The test in ReaderIsNotBlockedAndAWaitThatRunsOutCanBeRetried only checks that " 4005 " appears somewhere in the diagnostics, so it never pins down the class. An application that keys its retry logic on SQLSTATE cannot tell this retryable lock time-out apart from other failures. HYT00 is the standard "timeout expired" state, and it fits because the wait really did expire. I'll map 4005 to it where the driver turns server error codes into SQLSTATEs; that code still needs a look. I'll also add "SQLSTATE HYT00" to the --busy-timeout help text.

For the test, a loose substring match would still pass if the state were wrong. Instead I check with rfind(..., 0) that the diagnostics string starts with "HYT00 4005 ", so both the state and the native code are pinned down, in that order. The existing timing bounds stay as they are, and so does the retry after the first writer commits.